Regexp::exec transcodes the whole input to UTF-32 and re-encodes every capture, even when a caller only needs a yes/no answer. Callers want a cheap match check and captures that are exact slices of the original UTF-8 input. The error behaviour must stay the same: only an input too long for the matcher's memory bound fails.

Today exec calls utf8_to_utf32 on the input and runs the backtracking matcher over code point indices. The visited bitset is sized to split_count_ times (text.size() + 1). Each capture is turned back into UTF-8 with utf32_to_utf8. So an ill-formed byte becomes U+FFFD, and the captured string then holds the encoded replacement character instead of the input's own bytes. There is also no way to ask only whether a match exists without building the captures.

My plan is to run directly on the UTF-8 string_view, with positions as byte offsets kept on code point boundaries. The start loop advances with next_code_point and stops after trying input.size(). I'll pull the shared part into a private search that fills the slots and returns Result<bool>. test and exec then both wrap it, and exec copies substrings straight out of the input.

The too-long check now counts bytes rather than code points, so the limit is probably reached sooner on non-ASCII text. word_at can test a single byte, because word characters are ASCII and no byte of a multi-byte sequence is ASCII. Decoding inside run still needs care: an ill-formed sequence has to be matched as U+FFFD. Tests should pin down that a capture of a span with invalid bytes returns those original bytes. They should also check multi-byte matches, the empty input, and that test agrees with exec.